DrawingState keeps dozens of unrelated fields flat on one struct. Colours, drawing aids (snap and grid) and the command log all sit side by side, which makes the state hard to read and to reason about. These fields should be grouped by concern, and every user, the tests included, should follow.

Today DrawingState exposes colsfondo, colanteprima, colevidenzia, snapattivo, passosnap, grigliaattiva and passogriglia as members next to the view fields, and the command-log members (numcomando, coma, modoselez, comasospeso) sit beside them too. I am moving these into three sub-structures on DrawingState. Colours go under colori, snap and grid go under aiuti, and the command log goes under comandi. Field names stay the same, so each access only gains one level. In this file, the header-writing test for Scrittura sets the background and preview colours and the snap and grid switches, so those assignments now go through s.colori and s.aiuti. The window position fields finx, finy, finlarg and finalt stay flat on s, and the expected Intestazione is built exactly as before.

This is a pure rename, so I expect no change in behaviour. The serialised header bytes must come out unchanged. The round-trip test in another file, which writes a drawing twice and compares the bytes, is the strongest guard for that. The Variant tags must also survive: a double stored by the settings dialog has to come back as a double. The object that reading returns still uses the flat names (d.colsfondo, d.snapattivo), so that type is probably separate and untouched. Every other caller of these fields in the tests for the grid, the file menu, applicaDisegno and the window load has to be updated in the same way.